The main window currently holds everything about the simulated network and generator as its own public fields: the phasor sets, the steps, the frequency and amplitude offsets, the direction, the tick count, the allowed angle and the last switching record. Each phasor also carries a pointer to the picture it is drawn on. Because of this, the model can't be tested or reasoned about without building a window, and drawing is mixed into the phasor data. The state should live apart from the window, and drawing should live apart from the phasors. Behaviour on screen must stay the same.

Today TForm1 owns NetVector, GenVector, NetStep, GenStep, FreqOffset, AmpFactor, Direction, TickCount, MaxAngle and LastSwitching directly. FormCreate does too much. It sets each Tvector's BackgroundColor, calls Init with a colour, a surface and an angle, and draws the generator's colour order, direction, offset and amplitude from m_random. Then it starts the timer. Timer1Timer passes these raw fields to Draai and HoekGoed. A Tvector knows its Image and draws itself, which is why tests have to rebind v.Image just to draw a single arrow. WisselKleur also sits on the window, even though it only touches generator data.

I'm moving the state into a SelmexSession that the window owns by value. The window reaches it through session() accessors, so tests read f.session().GenStep and similar fields. The random draw becomes a separate step, drawStart(m_random), which produces a start value that the session begins from, given the picture sizes. A window-side startSession then puts both sliders back to their middle value of 50 under a QSignalBlocker and calls the two change handlers once, so the read-outs follow the new state. Drawing goes to a PhasorDiagram per picture, held as a unique_ptr because it needs the surface and can only be built in FormCreate. The diagram remembers each arrow as drawn, so Wis repaints exactly that arrow. Giving the phasors themselves a weak link back to the surface would keep the coupling I want gone.

The delicate case is a tick that runs inside the pump during Draai. A dialog's own event loop can start one, and it leaves arrows on the picture. The diagram has to erase any arrow still standing for slot k before drawing it again, so nothing is ever left behind. The erase colour has to be the palette's Base colour, which is now set once per diagram. Next to Draai, I expect angleWithinWindow() and reading() on the session to take the place of the free HoekGoed and readPanel calls. WisselKleur probably moves onto the session. Its callers, the slider handlers and the Switch code need checking.

The tests have to pin down that a fixed random time still yields the same colours, direction, offset, factor, steps, angles, lengths, MaxAngle 20 and TickCount 0. Nothing should be drawn before the first tick, which means netDiagram().isDrawn(0) is false. After ticks, only the current arrows remain on each picture.